Printing a directory line takes eight positional arguments: two strings, five 32-bit counts and one 64-bit byte total. A call such as the one for DOCS with "1, 2, 1, 1, 3, 12000" cannot be read without the declaration open beside it. Swapping two neighbouring counts compiles silently and prints a wrong tree. The tests that pin down the report layout are hard to check for the same reason. Callers should be able to say which value is the level, the sibling position, the child count and so on. They should be able to leave out the zeros, and the report output must stay exactly as it is.

Today PrintDirLine takes path, name, level, siblingCount, id, childCount, fileCount and fileBytes, in that order. It uses them to pick over-deep output when level exceeds DrawDepth or SegmentCount. At level 0 it builds a ROOT or start-directory head. Otherwise it builds the branch glyphs, the stored level segment and the Prefix, and it adds a dash leader when there are children and the name fits within LeaderNameLimit. It then decides between a full line and a bare one. A line is full when it is not TreeOnly and the level is below DrawDepth - 1, or is exactly DrawDepth - 1 with no children. Every decision depends on which integer is which, and five of them share the same type, so the compiler cannot catch a transposition.

I want to bundle these eight values into one aggregate, DirLine, passed by const reference. Its fields are default-initialised to empty or zero, so call sites can use designated initialisers and name only what matters. Designated initialisers must follow declaration order, which means I should declare the fields in the order the old parameters used: Path, Name, Level, SiblingCount, Id, ChildCount, FileCount, FileBytes. Then converting a call is mechanical and the order checks itself. I could instead keep the positional signature and add strong types for each count. That gives a lot of wrapper boilerplate for a function with one production caller. It also still forces every zero to be spelled out, which is most of the noise in the tests.

I am making Path and Name std::string_view. The struct is a short-lived view built at the call site, and the caller owns the strings, so nothing gets copied. PrintOverDeepLine then takes string_view as well, so the struct's fields can be forwarded without building temporaries. Inside PrintDirLine, text.Name is assigned from a view and Name.size() feeds the leader arithmetic. Both work the same as before, assuming LineText::Name is a std::string that accepts a view. I need to confirm that assignment compiles and that WriteCut and the leader code never expect a NUL-terminated buffer. One thing to keep in mind is lifetime. Callers in the tree walker must not pass views of temporaries that die before the call returns. Constructing the struct inline in the call expression keeps that safe.

The header needs string_view included and a short comment on the struct's meaning. That comment should say Id counts from 1 among siblings and that Name is empty for the start directory. The walker's call site must be converted, and I should check it for any place the old argument order was assumed. While touching this area I can drop the unused AddBackslash helper, its declaration and its test, and remove the Dir_Rec::Prev link, which is only ever written. Before deleting them I should search for any remaining readers.

Behaviour must not move at all. The existing report tests are the check: the worked 60-column console example, TreeOnly corners with stale segments, full, bare and over-deep lines around DrawDepth, levels past the segment table, and width-overflow raising IntOverflow. I will rewrite their calls with named fields and leave every expected byte string untouched. If all of them pass, the conversion preserved meaning.

The edge cases are the all-default call, now just {}, which should still reach the overflow check at the root. TreeOnly's last-sibling test compares Id with SiblingCount, so those two fields must be set in the tree tests. Otherwise a defaulted 0 == 0 would wrongly draw a corner. An over-deep level must still print the parenthesised path and name.